When an import file contains a damaged CP932 byte, such as a double-byte character cut short by a comma, the text is decoded with U+FFFD and stored anyway. Once stored, that unit can no longer be exported. Such text should be refused at import time, the same way too-long text is refused, so every stored unit stays exportable.

Right now RegisterRecords checks each field with a fits lambda that compares Cp932Length(codec, text) against the byte limit. That only measures length. A field whose bytes were damaged comes in as UTF-8 containing U+FFFD. CP932 cannot represent that character, yet the length check still passes, so the row is registered. The failure only shows up later, when export tries to convert it back and fails. The cleanest fix is to treat "not convertible" exactly like "too long". Inside fits I call codec.Utf8ToCp932 and require kOk before comparing the narrow size to the limit. That reuses the existing rejection path and logging, so no new error kind is needed. I keep one narrow buffer outside the lambda and capture it by reference, which avoids an allocation per field. The include changes from Cp932Text.h to CTextCodec.h, and other uses of Cp932Length elsewhere probably still need a look.

A test should feed a line with 0x83 before the comma next to a good line. It should expect kImportRejected and a FILE_ERROR_DATA_FAIL log showing the replacement character, exactly one registered unit, and a successful export afterwards.